A tonestack setting, or a change of the factor that retunes the tonestacks, currently makes the next audio block allocate while the cascade is rebuilt. Resetting the filters can allocate the same way. Hosts expect the audio callback never to allocate, and a stray allocation can cause a dropout under load. The wanted outcome is an engine and effect whose audio path allocates nothing in any mode, whatever changes between blocks. That covers every parameter, the rate, a reset, and the return to rest after a non-finite sample. The chains should also stop clamping their own input.

Right now the tonestack setters publish coefficients and raise a `changed` flag. The audio thread sees that flag on the next sample of that chain and rebuilds the filter sections, which allocates. `resetFilters` says outright that it "allocates only as a tonestack rebuild does". The tests go further and require this: `OnlyTonestackRebuildsAllocate` and `TheAudioPathAllocatesOnlyForTonestackRebuilds` both expect allocations greater than zero in the block after a tonestack change. The class comment describes the same split, with the audio thread taking up "published tonestack coefficients".

I want construction to leave the audio thread entirely. The setter on the user-interface thread builds the whole new cascade and hands it over. The audio thread then only adopts a finished cascade. Another option is to preallocate sections of the largest order and copy coefficients into them. That still leaves the sizing and setup logic on the audio path, and it needs a bound on the order, so a complete handover is cleaner. Some cases need care. A pending cascade must wait until its channel actually runs, as `GlidesAndRebuildsWaitForTheirChannel` checks, now through `hasPendingCascade`. A second setting that arrives before the first is adopted has to replace the first. I still need to check where a superseded cascade is freed, so that freeing does not happen on the audio thread either. `resetFilters` has to clear the live sections' memories without rebuilding anything. The factor retune also has to build its cascades in the setter. I'll update the header comments to say the audio entry points allocate nothing.

I'm also dropping the per-chain input clamp. That means removing `inputLimit` and `limited`, and `processClean`, `processRhythm` and `processLead` will pass x straight to the input filter. The `process` comment loses its explanation of the clamp. The old comment warned that huge grid drive pushes the cathode integrations far out of range or overflows them. So I need to confirm that the effect's return to rest after a non-finite sample covers what the clamp was guarding against. I haven't verified that it handles large finite inputs.

For tests, the engine test should run every channel over several rounds. Between blocks it should change the glides, channel, boost, tonestack settings and rate, and the allocation count should total zero. The effect test should sweep every parameter except mode and bypass, in both modes and at mixed block sizes. It should then feed a NaN to trigger the return to rest, run a following block, and finish with bypass, all with zero allocations. The reset test can corrupt a live section through `liveSections()`.